Printing the calendar window always offers a landscape page in the print dialog. Now that the window can be resized freely, it may end up taller than wide, and then a landscape page wastes most of the sheet. The dialog should offer a page whose orientation follows the window's current shape: landscape for a wide window, portrait for a tall one. The printed result should still fill exactly one page, an output that cannot be written should still be reported as a failure, and cancelling should still print nothing.

Today the printing helper exposes two entry points. `printImage` takes a ready-made image, which callers get from `window.grab()`, and prints it onto one page. `printWindow` takes a pointer to the window, shows the dialog and returns `Outcome::Cancelled`, `Printed` or `Failed`. The existing test pins the dialog's orientation to `QPageLayout::Landscape`, which only held because the window had a fixed wide size. The calendar grid now follows the window's size, so that assumption no longer holds.

I want the orientation chosen from the window's own width and height at the moment of printing. That argues for handing the helper the window itself rather than a pre-grabbed image. I will replace `printImage` with a `printPage(window, printer)` that takes the widget, and make `printWindow` take a reference instead of a pointer. A null window never made sense here, and the caller in `ToolbarActions::printWindow` already holds `m_window` directly. Drawing from the widget probably also lets the page be painted at printer resolution rather than scaled up from a screen grab, though I still need to confirm that in the implementation. The toolbar caller changes only its call syntax; its failure reporting stays as it is.

The tests keep their three promises: one page in the PDF, `false` for an unwritable path, and no file after a cancel. I am adding a case that resizes the window to 500 by 700, confirms the dialog again, and expects a printed outcome with `Portrait` orientation. I also keep the landscape check for the default size, so both shapes are covered with the same printer object.